A log-out, kill, Ctrl+C or closed terminal that comes during the client's slow start, before the quit handling is set up, still ends the process at once. The tunnel can stay up and analytics are lost. A second start that is waiting to quit is ended the same way. The same holds for a GUI thread that is frozen and never lets the quit begin. I want SIGTERM, SIGINT and SIGHUP to mean the normal ordered quit at any moment after main begins. A quit that does not finish within the grace time must still end the process, even when the event loop is blocked.

Today `QuitSignals::install(parent, graceMs)` runs only after the application object exists. In the real client it runs after the single-instance check and `startInstanceServer()`. In the test child it runs after `QCoreApplication` is built and its arguments are read. A signal before that point takes the default action and kills the process. The hard exit after the grace time is armed from the event loop, so a GUI thread that never returns to the loop is never bounded. I am splitting the API in two. `install(graceMs)` comes first in main and sets up the pipe, the handlers and a watchdog thread that starts the grace timer from the signal itself. `quitEventLoopOnSignal(app)` comes once the application object exists and drains any signal that is already waiting in the pipe. That means the parent and the grace time no longer live in the QObject, and the destructor and `armHardExit` go away.

The test child has to follow the new order and get hooks to exercise it. Its arguments cannot come from `app.arguments()` any more, because `install` runs before the app exists. So I read the grace from `argv[1]` with `atoi` and keep the hook in one `QByteArray` from `argv[2]`. With `--signal-first` the child raises SIGTERM before the app object exists; the test expects an ordered quit, not death. With `--block-loop` the single-shot pauses forever after printing READY, so only the watchdog can end it. `--hang` and `--hang-in-exit` keep their current meaning.

Tests should pin several cases. An early signal still gives exit code 0 with "LOOP ENDED". A blocked loop is ended within the grace time. The real client at many delays after its platform plugin loads quits in order, and every tunnel it activated gets deactivated. A second start that is waiting to quit exits normally on SIGTERM.